The chart's TSV output gives each row's t, s, stem and filtration but not its internal degree. Anyone who wants it has to derive it outside the tool. Transfer rows are also hard to trace: they sit at the image's bidegree in the sphere and do not say where their source class lives in the space. The TSV should carry the internal degree on every row, and transfer rows should also carry their source's position. Existing columns must keep their places so current readers of the file keep working.

At present the TSV header is t, s, stem, filtration, cell, monomial, kind, source, followed by born and dies only when the chart has births. Every row comes from `row`, which takes the main fields and the birth fields. I am adding internal_degree as a new last column, taken from `at.internalDegree()`. Appending it rather than inserting it keeps every current index the same, so fields[5], fields[6] and fields[7] mean what they meant before. For transfer rows, I set `sourceAt_` to the level's bidegree while writing them. When the chart has a transfer, five more columns follow for every row: source_t, source_s, source_stem, source_filtration and source_internal_degree. They are filled on transfer rows and left empty on all other rows, so the column count stays even across the file. The header row is recognised by its internal field being the string "internal_degree".

The tests that parse the TSV count fields, so they need updating. In the table read-back test, the expected header gains internal_degree and each expected row ends with the level's internal_degree from the JSON. The products test should assert 9 fields on the h-product rows. The cycles test should match rows of exactly 9 fields. These charts presumably have no births and no transfer, and I should check that. The transfer test should require 14 fields on transfer rows and compare columns 9 to 13 with the JSON level's t, s, stem, filtration and internal_degree.